Two behaviours of the thrown-object camera have no test today. First, when a followed object is picked up again and its camera ends, a later throw of that same object should start a new camera and not be skipped as already followed. Second, every hold should linger for the full linger time, including a hold on a camera that was taken over while lingering for an earlier object. Without tests, a regression in either would go unnoticed.

I want to pin down how the thrown mode's followed-object memory (lastFollowed) and its linger count behave. For the first case I throw dynamite, step twice and mark it attached. After one step, liveCameras() must be empty, and I assert that so the rest of the test means something. Then I detach it, move it and give it a velocity along y again. One step later created() should be 2. That shows losing the object clears it from lastFollowed, so it is not treated as already followed.

The second case is harder. A held bottle flies, is stopped and stays at rest, so it is never taken up again. I then step 51 passes: the hold plus fifty linger passes. Mid-linger, a second bottle is thrown, and created() must stay 1 because the camera is taken over, not replaced. After the second bottle stops and its hold pass runs, the camera must survive 157 more passes and end on the next one. That checks the linger counter starts over on each hold instead of carrying over the fifty passes already spent.